The game's "working folder" mixes two kinds of files. One kind changes at run time: the databases, the password record and the remembered settings. The other ships with the program: pictures, sounds, instructions and blocklists. Its comments also say pictures and sounds live there. The name and its defaults don't match where an installed program keeps things. The game's setup and every tool that builds a game should name a data folder for what changes, separate from the program's own files.

Today GameOptions carries workingFolder, and its comment says it holds databases, pictures and sounds, defaulting to the current folder. ScreenContext repeats this in workingFolder and workingFile. The screenshot tool fills workingFolder and programFolder with the same copied run folder, and the session runner, the editor tests, the benchmark and the test driver likewise fill both with one folder. The split is really "what changes" against "what ships". I rename the field to dataFolder, and workingFile to dataFile, rather than keep the old name with a new comment. The old name suggests the current directory, and that is exactly the default I am dropping. Left empty, the folders are now found the way the installed or built program finds them, and the data folder is made and given the installed defaults it lacks.

Every caller that sets options has to follow the rename. That includes this tool's Shooter constructor, the admin commands that use admin::dataFolder(), the blocklist overlay path parameter and the driver's fatal message. Comments that speak of the working folder change too, including this tool's header and the highscore note. The tool still passes the same copied folder for both, so the real highscore list stays untouched. A test should pin down that an explicit dataFolder is where highscore and blocklist overlay files land.